The disk cleaner runs a script and deletes whatever the script matches. Nobody can see what a script would remove before it actually removes it. A mistake in a script, such as a wrong mask or a wrong folder, is only discovered once the files are gone. Users want a dry-run mode, selected from the command line as /Preview (or --preview). It should print every line the run would produce, with no change on disk and nothing written to the log. The output must also make it plain that nothing was deleted.

Today the command line recognises /NoLong, /NoPause, help and version. Each option is an entry in kOptions with a dashed form, an optional short form and an optional slash form, and the parser fills the CommandLine struct from those entries. A run always prepares a log file and opens COutput on it, so the only way to know what a script does is to let it do it. What is missing is a switch that routes the run through a file system that only pretends to delete. The switch must also keep the log untouched, because the log is the record of what really happened.

The parser already has the shape I need, so I give the preview switch a kOptions entry: "--preview" plus "/PREVIEW", with no short form. It sets a new Preview field on CommandLine. That gets case-insensitive slash handling and exact dashed matching for free. UsageText and the comment listing the options in the header get the new key, placed between /NoLong and /NoPause, plus a sentence explaining what it does. In Main, I build a PreviewFileSystem over the real one before the RunContext, since the run may point at it. I then open the output with an empty log name, print a starting banner and hand off to a FinishRun that runs the script and closes the output. This path skips PrepareLogFile entirely. RunScript prints a closing banner when run.Preview is set, so the totals at the end are not mistaken for work done. COutput learns that an empty log name means console only.

I could have kept the log and merely marked preview lines in it. But a log that mixes previews with real runs stops being trustworthy, and writing the log also creates its folder, which is itself a change on disk. Skipping the log fits "nothing on disk changes". The other option was a separate preview executable or a mode inside the script language. A command-line switch is cheaper and applies to any script unchanged.

Edge cases sit mostly in the parser. "--Preview" must stay a usage error, because dashed forms are exact. The existing test used "--No-Pause" for that check; I move it to "--Preview" so the new key is covered and the rule stays pinned. "--preview" alone, with no script name, must still complain that there is no script, just as "--no-pause" did. Slash forms such as "/preview" and "/PreView" must work in any case and at any position, before or after the script name.

In the command-line tests I extend the options-in-any-order case so that each argument list carries the preview switch in some form and every one yields Preview true. A plain "a.loom" must leave Preview false along with the other flags. The usage check looks for "sweep [/NoLong] [/Preview] [/NoPause] [--] ScriptFileName". Whether the preview file system really leaves the disk alone, and whether the two banners appear around the run, probably belongs in tests closer to the file system and the output. Those still need a look.